Two test files each carry their own copy of the rule for how a reader displays an ISO 9660 primary path: version dropped, empty-extension dot dropped, and optionally upper-cased. The copies can drift apart. The test helpers should provide this rule once, so both suites agree on one definition.

Today one test file has IsoFolded. It splits a path on '/', cuts each part at ';', drops a trailing '.', upper-cases the part and appends '/'. The ls command test has WithoutVersion plus an inline loop that does the same without upper-casing. WithoutVersion also handles a trailing '/' on its input, which probably never happens because parts come from getline on '/'. I'll add a shared helper next to SortedLines in the test utilities, taking the path and an `upper` flag. The flag covers both uses: folding for matching without Rock Ridge and Joliet, and plain display when comparing against isoinfo records. This needs <cctype> for toupper.

IsoFolded then becomes a thin wrapper with upper set to true. The ls test calls the helper with false. It keeps its own pop_back when the path doesn't end in '/', because the helper always appends a trailing '/'. Both callers have to be updated. Their existing tests should still pass unchanged. A version-only part such as "A.;1" should reduce to "A".